The progress time reported while writing (out_time_us / out_time) is the end of the last muxed video packet, pts plus duration. ffmpeg reports the time of that last packet itself. Progress readers that expect ffmpeg's meaning see a value one frame late. The reported time should match ffmpeg's out_time.

Right now, `MediaOutput::encode` tracks `muxed_end_`. For each packet with a pts, it keeps the maximum of pts plus the packet duration, with a negative duration clamped to zero. `written_time_us()` rescales that to microseconds, and progress reports it. So after the 30th frame at 25 per second, we report where that frame ends, not where it starts. ffmpeg's out_time is the latest packet timestamp. The machine-readable progress test expects 1160000, which is frame 30's start (29 × 40 ms). I should keep the running maximum of pts only, so B-frame reordering still can't move the time backwards. Duration should drop out completely. Zero or bogus durations also stop mattering then.

The member and the accessor comment in the header need renaming and rewording to say "the time of the last of them, as ffmpeg's out_time". Anything else that reads `written_time_us()`, such as the final "wrote" summary, probably shifts by one frame and needs a look. The tests should pin out_time_us and out_time on the last progress block.